The UI widgets spell out the bundled font names as string literals, "JetBrainsMono-Regular" and "Roboto-Regular", in many places. A typo or a font swap means hunting through every call site. I want the mono and sans faces named once and shared by all the drawing code and the font loading.

RetriggerButton::Draw builds its label style with the literal "JetBrainsMono-Regular", picking kTextPrimary or kTextLight depending on whether the button is on. FreeSyncToggle, LFOShapeSelector, the lane selector pill, the mod panel's Mono helper and the macro caption all do the same thing. The arrow in ModPanel and the text entry in Graphics::PromptUserInput use "Roboto-Regular" the same way. Every literal has to match the ID the font was loaded under. If one is misspelled, that face quietly falls back to another one. I'll define kSansFont and kMonoFont in the frame::gfx namespace and replace each literal with the matching constant.

I could add a per-widget constant instead, but that still leaves the IDs duplicated. The shared names also let Graphics load both faces in one place. LoadBundledFonts can derive each file name by appending ".ttf" to the font ID. That function has to keep going after a failure so the other font still loads, and it returns false if either one fails. To finish, I still need to check whether any other literal font IDs remain in the project. A test should load the bundled fonts and confirm that HasFont is true for both constants.